Tests of the pay calculation can today open a data base, add income-tax tables and write an employee's totals for the month before, but they cannot set up anything else the calculation needs. There is no easy way to give a test its own working calendar with chosen monthly hours, a kind of accrual or deduction (with its base or deduction tables), an employee's card with permanent accruals, or the working month's input. Without these, whole-employee calculations and the new calculation by table cannot be tested. Tests need short, readable ways to build these records, so each test states only what matters to it.

The test support header now gives a fixture on an open data base with the calculation's lists initialised, plus two helpers: one adds an income-tax table and marks the program's tax list so its next use reads it, and one writes an employee's totals of the previous month as a kind-4 entry list does. That covers the income tax alone. To test accruals by hours, kinds with their own formulas, or the new T_Rt::Calc and RtScaleAmount behind a kind, a test also needs a calendar, directory kinds, a card and the month's input. Writing those rows by hand in every test would be long and fragile.

I want each helper to go through the data module's own record classes rather than raw inserts: T_CalendarList with a monthly tip and one table, T_Dop for a directory row, T_DopTabl for a kind's table, T_xTabn for the card and T_TabnDopList in input mode for VVOD. That way the rows get the same defaults and linked records the program writes. Each helper that changes a cached list marks it not loaded (the calendar list and the kinds directory), so the calculation reads the new state, in the same way the tax helper already does. The specs are plain structs with default members, so a test can use designated initialisers and name only the fields it cares about; the card defaults to a working employee with a name, division 1 and a tax benefit of 1.

Some edges need care. The calendar's hours are given by month number and applied to every line whose start date falls in that month, leaving the others at the table's defaults; the header needs QPair for that list. The kind-table helper stores the table and writes its number into the kind's TABL for type 0 and VLIST otherwise, since a deduction list lives there. Looking up a built-in kind by type answers -1 when there is none, so a test that forgot to add the built-in kinds fails visibly rather than using kind 0. The card is saved with number -1 so a new number is assigned, and permanent accruals are written with a sum of 1 as their marker. Input is written for Cfg.Workdate, replacing what was there.

Tests built on these should pin down a full calculation on known figures, for example an oklad spread over a month whose hours the calendar fixes and partly worked according to the input, and a kind calculated by a scale, checking the exempt sum, the line choice at limits, rounding to kopecks and the error for a zero rate.